Function definitions in the sign-in code open their body brace at the end of the signature line, but the project's formatting convention wants that brace on a line of its own. The same mismatch runs through other sources, so code the formatter touches ends up mixed and review diffs fill with unrelated whitespace churn. I want every function and member-function definition here to follow the convention: the brace goes on its own line, control statements and lambdas keep theirs inline, and behaviour does not change. Running the formatter over the tree should then leave the file untouched.

Right now every function definition in this file, both the helpers in the anonymous namespace and the SignIn members, opens its body with the brace on the signature line. That covers accountsNamed, withoutPassword, spendVerifyTime, admit, and the members signIn, checkNewPassword, signInWithNewPassword, message, report, clearSessions, sessionsClearedMessage and logout. signInWithNewPassword has a signature that wraps, with its parameters aligned on a continuation line, so its brace sits after the last parameter there. None of this is wrong for the compiler. It just does not match the style we want, and the formatter disagrees with the file as it stands.

The cause is the style rule, not this file. The house style puts a function's opening brace on its own line, and I expect the formatter settings to get the matching brace-wrapping option, though I still need to check how that is set up. So I don't want to hand-edit a few functions. I'll reformat the whole tree in one pass so that later changes stay free of whitespace noise. The other sources get the same treatment: the sign-in dialogs, the user session and permissions code, the command session, and the MICR font code. The formatter also regroups an include block and realigns the trailing comments in a struct in one header. Those come along in the same sweep, so this remains one style-only change.

The scope of the rule needs care. It applies only to function bodies. The for loop in withoutPassword, the ifs, the switch in message and the namespace braces all keep their brace on the line they open. In other files, lambdas such as the rows helper in the font code keep theirs inline too. A constructor with an initializer list takes its brace on the line after the initializer, which is what the frmLogin and NewPasswordDialog constructors end up with. An empty inline body written as {}, like the CommandSession move constructor, stays on one line. For a wrapped signature like signInWithNewPassword, the brace goes on its own line after the continuation, not after the first line.

Nothing about behaviour should move. The SQL text, the bind of the user name, the decoy verify in spendVerifyTime, the early return for an empty name and the status messages all stay exactly as written. I'll keep comments attached to the functions they describe. The comment above spendVerifyTime and the one above accountsNamed must not drift.

For verification there is nothing new to unit-test. The useful checks are that the project still builds, that the existing sign-in tests pass unchanged, and that running the formatter in check mode reports no differences for this file or the others in the sweep. If a check like that runs in CI, it is the thing that pins the convention down, so a later edit that puts a function brace back on the signature line would be caught.